When ffgl-render is asked to save the plugin's parameters to a file, the path is only tried after the whole render or contact sheet is done. If that path cannot be written, for example because its directory is missing or not writable, the user finds out only at the end, after possibly long work, and the saved values are lost. The unwritable parameter path should be reported before any rendering starts, the same way other output problems surface early. The file itself should still be written only once rendering has finished, with the values from the first frame.

Right now RunRender claims the output names, including the save-params path, through the guard. It then renders, either through RunContactSheet or through the normal path that finishes every output. Only after that does it call SaveParams with the path string, and that calls SaveParameterFile(path, ...). According to its header comment, that function writes to a temporary file, renames it when complete, and throws HostError when it cannot be written. So the first attempt to create anything at that path comes after all the work is done, and that is why a bad path fails so late.

The fix is to split creating the file from committing it. The host side gets a SaveParameterFile overload that takes a PendingFile made earlier and commits it. In RunRender I build a std::optional<PendingFile> right after guard.Claim, before the contact sheet branch, and only when saveParamsFile is set. I expect constructing a PendingFile to open the temporary file, so a bad path should throw at that point, before any rendering. SaveParams then takes that PendingFile instead of the path, and both call sites check the optional instead of o.saveParamsFile. The other approach would be to check writability up front and still write by path later. That leaves a gap where the check can pass and the write can still fail, and it tests the path twice, so holding the real file open is better.

Edge cases: I probably need to confirm that an interrupted or failed render drops the pending file without leaving a stray temporary behind. I also need to confirm that the contact sheet path still saves after RunContactSheet returns, whatever status it returns. A test should give an unwritable --save-params path and expect an error before any frame is rendered or any output is produced. It should also check that a good path still ends up with the first-frame values written once the render finishes.